When the link to the database server drops, a statement fails with only the engine's raw text. Nothing tells the user that the connection broke, or that what they typed is kept. Callers also cannot tell a lost connection from an ordinary SQL error. Without that, reads cannot be run again safely, and writes cannot be run again only once their outcome is known.

Today DatabaseError carries only text: there is the plain constructor, and Of prefixes a component name. A caller catching it cannot tell a broken connection from a constraint violation. Connection has to make that distinction. It needs to re-run a read after reopening the connection, and to check whether a write was committed before running it again. So the error itself needs a flag, and I am adding a lost_ bool with a ConnectionLost() accessor.

I want three named constructors rather than a bool parameter, because each case needs different wording. Lost prefixes a line saying the connection broke. NotReached keeps the engine text as it is, for a first open that failed. Unreachable says the server is away and that the input is kept. All three set the flag. Text() stays the way to get the full text. Tests should check each constructor's prefix and that the flag is set, and that Of and the plain constructor leave it false.